When a TTcpSocket connect, read or write fails, callers only learn that it failed: a false, a -1, or a failed connect state. They cannot tell a refused connection from an unreachable host, a reset from a timed-out write, so logs and error messages cannot say what went wrong. After any failed connect, read or write, callers should be able to ask the socket for the system error number behind the last failure. A write that gives up because its time ran out should report a time-out.

Today `StartConnect` looks at errno to decide whether a connect failure is one the peer or the network reports, such as ECONNREFUSED or ETIMEDOUT, and then marks `m_connect` failed. The errno value is then thrown away. `CheckConnect` reads SO_ERROR through getsockopt but keeps only pass or fail. `Read` folds every non-EAGAIN error into -1. `WriteAll` returns false both for a hard send error and for running past its deadline, so the caller cannot tell these apart. The cause is always known at the failure site and then dropped.

I'll keep an `int m_error` member, initialised to 0, and expose it through a const `LastError()` accessor. Each failure site except a failed poll in `WriteAll` sets it where the reason is known. This keeps the existing return types, so current callers need no change. Returning an error code from every method would touch every caller. Reading errno afterwards would not work, because it is overwritten and is wrong for SO_ERROR. In `StartConnect` I record errno just before the refused-or-unreachable check, so failures reported early keep their reason even though the method returns true. In `CheckConnect` the getsockopt call itself can fail and leave `err` at 0, so I use `err` when it is nonzero and errno otherwise. In `Read`, EAGAIN and EWOULDBLOCK still return 0 and are not failures, so they must not overwrite the stored error. In `WriteAll` a send error stores errno, and the deadline path stores ETIMEDOUT, because no system call produced an errno there. The value is not cleared on success, which matches "last failed call".

Tests should cover these cases: a connect to a closed local port ends in csFailed with ECONNREFUSED; a read after the peer resets gives -1 and a nonzero error; a would-block read leaves the earlier value unchanged; a write that fills the buffer past its timeout reports ETIMEDOUT.